When a remote config XML carries numbers that do not fit in 32 bits, such as a huge decimal, 2147483648 or -2147483649, the parser currently lets them wrap into unrelated integers in the config cache. Any out-of-range numeric value should instead leave the affected integer field reading zero. Hex-looking text like 0x7fffffff should do the same. Cached settings must never quietly take a wrapped value.

The OddValues damage test already feeds every value slot of each command's XML with high bytes, entities and empty strings. It only checks that dealConfigXml returns 0, not what ends up in the cache. Integer conversion probably goes through something like atoi or an unchecked strtol cast to int, so a value past the 32-bit range is undefined or wraps. The fix belongs in the shared number conversion used by the RemoteConfigData field parsers. Values outside the int range, or not plain decimal, should become 0 rather than be clamped to a limit. Clamping would still hand the device a large setting nobody sent.

For the test, I fill the cache with markers and snapshot it as RemoteConfigFields. I parse each oversized or hex value across every field and walk kCacheInts. Any field that changed must now read 0, while fields the command does not touch keep their marker. For cmd 1030 I also check m_ipctype, which is probably set outside the kCacheInts table. Input and expected results are both chosen to show that no wrapped value can sneak through.